The benchmark helpers can only report the process's peak resident memory (VmHWM). We also want other memory figures from /proc/self/status, such as current resident memory (VmRSS). That would let benchmarks see what the rain's surfaces actually hold now, not only the high-water mark.

Today picoDeMemoriaMiB opens /proc/self/status and scans each line for one starting with "VmHWM:". It takes the first token after that prefix, reads it as kilobytes and divides by 1024 to get MiB. It returns -1 if the file can't be opened or the line is missing. The field name and the offset 6 are both hard-coded. So reading VmRSS would mean copying the whole loop, and copies drift apart.

I'll turn the scan into a general memoriaMiB(campo). It builds the prefix as the field name plus a colon and skips exactly prefixo.size() characters. That way the offset can't go out of step with the name. Including the colon matters: a field whose name merely starts with the requested one must not match. picoDeMemoriaMiB then becomes a one-line wrapper, so existing callers keep the same behaviour. The -1 sentinel stays the same for unknown fields. Probably worth a small test that VmRSS comes back positive and no larger than VmHWM, and that an unknown field yields -1.